The database picker behind the browse button is configured inline right before it runs modally, so no test can check its title, filter, mode or preselected file without opening it. I want that configuration checkable on its own, with the picker behaving exactly as it does now.

Today `MainWindow::browseForDatabase` builds a `QFileDialog` and configures it on the spot. It sets the title, the object name "CommonDialog", Qt's own dialog instead of the native one, open mode, existing-file mode and the "Access (*.mdb)" filter. It preselects the current Text2 path if there is one, then calls `exec()`. Only after that does it read `selectedFiles()`, and a cancel leaves Text2 unchanged. All of the setup sits between construction and `exec()`, so a test can only observe it by running the modal loop. The title as written reads "Access-Dantenbank auswählen", which looks misspelled and deserves a look while the code is being touched.

I plan to move the setup into a free function in its own ui header. It takes the dialog and the current text. The window then only constructs the dialog, hands it over, runs it and applies the result. I prefer this to a subclass because the window's flow stays unchanged and a test can prepare a plain `QFileDialog` without showing it. Tests should pin down the title, object name, the non-native option, accept and file modes, the name filter, and preselection. That means an empty current text selects nothing and a non-empty one is selected.